The mapping now traces a rectangular picture face on a shared sample lattice instead of walking round every pixel on its own. That should be faster, but nothing in the bench tool measures by how much or checks what it costs. I want a bench subcommand, invoked as `anamorfosi_bench lattice specchio|cilindro|cono|generico PARAMETERS`. It should time both ways on the same picture and count missed rays and output cells that differ. It should also show, for each cell painted by a different source pixel, how close its centre lies to an edge of the two pixels' polygons. That tells us whether the differences are only rounding at boundaries.

The bench program already has subcommands for stages, the machine, picture files and the facet search, each templated on a Program<Mirror> or on a file. The mapping side now has a lattice path for rectangular faces, chosen when IsRectangularFace holds. It also has a PerPixelWalk flag on MappingSetup that forces the old walk. TracePixel has been split so that FinishTrace takes any polygon of n points. The comparison I need therefore fits in the bench alone, as a CompareLattice template dispatched from main for each of the four programs, the same way "run" dispatches.

First I prepare the program as TimeStages does. The bench calls MapPicture directly rather than through the usual run path, so I fill in FaceStep and FaceSubStep myself with run_detail::FaceStepOf and Accuracy, and I need to confirm that these are all the fields the path leaves unset. If the face is not a rectangle, both ways are the same walk, so I print that and stop. Otherwise I map twice into cleared rasters with DefaultThreads(), once with PerPixelWalk set and once without, and time each with Timer. Then I count cells where any of the three channels differ, and I report the miss counts from the two MissRecords.

A count of differing colours says nothing about whether the differences are harmless. So I map a second time with a picture where every pixel's colour is its own index plus one, packed in 24 bits. Zero then means nothing was painted, and a decoded value of -1 is skipped. This only works while the pixel count stays below 2^24 − 1, so larger pictures stop after the colour count. For each cell whose painting pixels disagree, I compute the cell centre from the window's MinX, MaxY, CellSize and HalfCell. Then I rebuild both pixels' polygons in both ways. The walk comes from TracePixel with the per-pixel setup. The lattice way builds a one-pixel Lattice with StartLattice, runs every task, and assembles with AssembleLatticePixel into n = 4·Accuracy+1 points. The nearest edge distance over all of these is the measure, and that distance near zero means the disagreement is a point-in-polygon tie at the edge rather than a misplaced polygon.

Rebuilding per cell is slow, but differing cells should be few, and a one-pixel lattice keeps the code independent of batch layout. The distance helper walks consecutive vertex pairs from index 1. That relies on the polygon's closing copy of the first vertex to cover the last edge, which both traces provide. I take long double throughout and use std::hypot and std::clamp. I also bucket distances by the power of ten in cells into a std::map, and use -99 for an exact zero so log10 is never taken of zero. Unpainted polygons (t.Paint false) contribute nothing, so a cell with neither pixel painting keeps the sentinel distance, and that would show up as an absurd farthest value. That is worth noticing rather than hiding.

Besides the dispatch, the usage text needs the new line and the header comment needs a description. Includes for std::map, std::clamp and the lattice header probably need checking. The printf formats must match their types: MissCount is printed with %lld, and Real with %Le.

To test, run it on a rectangular face at Accuracy 1 and 4. The lattice time should be lower. Differing cells, if any, should all sit within a tiny fraction of a cell of an edge. A non-rectangular face should print the early message and return 0.